The drawing interface's header comment is vague about behaviour that callers rely on. It says paths are anti-aliased "when smoothing is on", but not that smoothing starts off or how to turn it on. It is silent on whether text is smoothed, on what happens with bad input, and on geometry far off the device. Callers and backend writers need this contract written down.

Today the overview splits drawing into two families. It says the path family (StrokePath, FillPath, Clear, DrawImage) is anti-aliased when smoothing is on. A reader cannot tell the starting state, so I will say it outright: smoothing is off until SetSmoothing(Smoothing::AntiAlias) is called. Text gets its own line, because it is drawn with the font and never anti-aliased; otherwise people will assume smoothing covers it. I am keeping the rule that path coordinates are pixel centres and image rectangles sit on pixel edges.

I also want the failure policy in one place rather than scattered across the methods. Non-finite coordinates, widths of 0 or less, invalid dash patterns and empty images draw nothing, and they must not break later calls. Geometry millions of pixels off the device is cut to the visible area first, so it neither wraps nor vanishes. Before I promise any of this, I have to check that every backend really does it. The Cairo one probably needs a look, and its constructor comment should say that the caller's current path is not kept. Tests should pin down four things: no anti-aliasing by default, text staying hard-edged after anti-aliasing is turned on, a NaN or zero-width call leaving later drawing intact, and a huge line still drawing its visible part.